The simulated terminal answers clock-set and door commands with a status of 0. The dashboard reads that as a refusal, so a remote door open against the simulator always shows "refused". Replies should say "done" by default. The door test should then expect the done text, not accept either message.

Today confirmReply builds the 6-byte confirming answer with a status byte that defaults to 0. LinkSet::remoteReplyBranch treats only status 1 as the terminal's "done" and reads anything else as a refusal. So every default reply reads as refused. The door test hides this: it accepts either kRemoteDoneText or kRemoteRefusedText. The value 1 also appears as a bare literal in the link code, explained only by a comment.

I want one named value, kCommandDone, next to confirmReply in the protocol header. It becomes the default status, and remoteReplyBranch compares against it, so the builder and the parser cannot drift apart again. The inline comment in remoteReplyBranch can go, because the constant's doc comment says the same thing. Callers that pass an explicit status probably need a quick check, in case any of them relied on 0 meaning success. The door test should compare the label to kRemoteDoneText exactly. A refused reply should still be reachable by passing another status.